When an archive with big files is extracted, the thread making the files stalls each time one of them is finished. The whole file is handed to the disk at commit, and the thread then waits in the disk's queue until much of it has been written. Small files should still go to the disk as soon as they are whole, since that keeps the disk busy while the next files are made. Large files should be left to the kernel's normal writeback so that extraction keeps moving.

Today `SafeOutputFile::Commit` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file for every file, before it sets the times and commits the staged file. The intent, stated in the comment, is only to start writeback. For a large file, though, starting writeback means queuing a great many pages. The calling thread then stays inside that call while the disk's queue drains, so a big file costs a long pause at commit. Small files don't have this problem, and starting their writeback early is still worth keeping.

My plan is to count bytes per file in a new `written_` member, set to 0 where it is declared. `Commit` would then start writeback only when `written_` is at most a 1 MiB limit, and a file of exactly that size still gets it. I could `fstat` the descriptor at commit instead. A running count costs almost nothing, though, and keeps the decision next to the writes. `Write` adds its byte count.

`CopyFrom` is the tricky part. On the `kernelCopy` and `sendFile` paths, data goes to the fd without passing through `Write`, so those paths must add each `n` themselves. The other path probably writes through `Write` already; I need to confirm that so it is neither missed nor counted twice. I also need to check whether a `SafeOutputFile` is ever reused through `BeginFree` or the other begin path, because `written_` would then have to be reset there.

A test should pin these down:
- a file at or under the limit still gets writeback started at commit;
- a larger one does not;
- the count matches the real size across plain writes and both kernel copy modes.